The Stream test that checks "weights that do not come back leave no binding" should still exercise a host whose compression library offers only one-block compress and uncompress. Newer library entries probably let the writer take another compression route, so the test may miss the failure it targets.

Today the test sets `host.memory().failAfter(1)`, writes the deformer, and then expects no bindings but a full rest pose on read. That holds only if the weights go through the single-block compression call, where the one allowed allocation runs out. The compression library the test host registers probably now offers entries past `UncompressData`. If the writer looks for those, it may fail differently or not fail at all, and the test no longer pins the older-host path. I would rather imitate an older host than build a second fake library. So I look up the `VTN_LIB_COMPRESSION` library in the host registry and set its `size` to `VTN_LIB_END(VTN_CompressionLib, UncompressData)`. Callers that probably check the size before using an entry then see nothing beyond `UncompressData`.

I do this in a scoped RAII helper in the shared deformer test support. Its destructor restores the saved size, so later tests, and the `readInto` in this same test, see the full library. In the test I put the helper, the memory limit and the write inside one block, so the read runs with normal compression. The assertions stay as they are: zero bindings, and as many rest points as the source. I assume the registry lookup cannot come back null in the test host.